In the picture of an MDI child, a list box's selected row loses text when the row has tab-separated columns: only the last column is visible on the highlight. Every column of the selected row should show in highlight-text colour on the highlight bar.

Right now the painter guesses that a text item is selected when its colour equals GetSysColor(COLOR_HIGHLIGHTTEXT). For such an item it fills a kHighlight bar across the whole client width and draws the text in kWhite. A tabbed row probably arrives as one text item per column. If so, each column's fill paints over the columns already drawn, and "started" in "started\tok" disappears under the bar drawn for "ok". The guess is also fragile, because any text that happens to use that colour gets a bar.

The row background belongs to whoever owns the row. So the list box's Paint will FillRect the selected row with the COLOR_HIGHLIGHT brush before drawing its text. The painter then simply draws each text item in its own colour through FromColor. I still need to check that this FillRect is recorded and rendered in the picture. The test should check three things: the first column shows white pixels, the row past "ok" is 0x0078D7 with no white in it, and the next unselected row stays white.